The web painter keeps its own pixel geometry. It has a pixel rectangle type, a twips-to-pixel rounding helper, a line-width rule and label text-layout setup, all private to the canvas painter. Another renderer cannot reuse them without copying, and copies could drift and lay out or round differently. The geometry and layout rules should be shared and platform-neutral, so every backend rounds and wraps the same way.

Today the canvas painter header declares a `PixelRect` struct with x, y, width and height, plus `pixel_rect`, which rounds both edges of a control with a local `to_pixels` helper. The source file also has `text_align`, `same_layout` and the label's `TextLayout` construction. The same floor(scale + 0.5) clamped to 1 rule for line width exists twice, once in `set_scale` and once in the web fonts code. `button_face.h` forward-declares `PixelRect`. None of this depends on the browser, so it belongs in a shared layout area. I'll use its `Rect` (fields w and h), `pixel_box` and `line_width` from a pixel-grid header, and call a label-layout helper instead of filling in `TextLayout` field by field.

The header then drops `PixelRect` and `pixel_rect` and includes the layout `rect.h` and `text_layout.h` in place of the web `text_layout.h`. Every caller has to change from width/height to w/h, and that includes `paint_button_face` and `Clip`. `WebFont` should implement the shared `LineMeasure` interface so the line-breaking code can measure it. Tests should check that `pixel_box` rounds both edges the same way, so an element a whole number of pixels wide keeps that width at any offset. They should also check that `line_width` never goes below 1.